The turns dialog's tables are too cramped. Every column is stretched to the same width, so the area number column takes as much room as the word columns. A row-number header also eats horizontal space. The word columns should get more room so they are readable, and the lists beside them should be a bit wider too.

Right now the lambda that builds each table in the TurnsView constructor sets every horizontal section to QHeaderView::Stretch and fixes the view at kTableWidth, which is 620. So the first column, which holds only short area numbers, gets the same share as the word columns. The default vertical header with row numbers takes more width on top of that. Widening alone would just spread the waste evenly, so I'll make column 0 ResizeToContents, keep Stretch as the default for the rest, and hide the vertical header. The row numbers probably add nothing, since the area column already identifies each row. I'll also raise kTableWidth to 720 and kListWidth to 350 so the words breathe.

An edge case is a table with no columns yet, or a very long area number, where ResizeToContents could squeeze the other columns. It's worth checking that the surrounding layout still fits with the larger fixed sizes. A test should confirm that the view's vertical header is hidden, that section 0 uses ResizeToContents while the other sections use Stretch, and that the fixed width matches the new constant.